Two cut gestures in the editor window go wrong near structures. In the first, a paragraph follows a table, the caret sits at that paragraph's start, and Shift+Up then Ctrl+X cuts upward into the table. The result should be that only the last cell's text is removed: the cell stays as an empty line, the table stays whole, and the paragraph below stays. In the second, Ctrl+A selects a document that ends in a closed disclosure, and Ctrl+X then Ctrl+V should give back the same document, the disclosure's summary and hidden content included. Today neither case behaves reliably, and the gesture tests cover neither.

The gesture tests drive the window as a person would. Each row names a starting document, a list of gestures, the texts that must or must not appear (a leading "!" means absent), the block structure the body ends with, and optionally an HTML fragment that must appear. The step function turns "key NAME" into a key event through a table of names. That table has Shift+Down and Shift+Home but no Shift+Up, so a selection that grows upward from the line below a table cannot be written as a row at all. I am adding Shift+Up to the table and to the comment that lists the key names, so the two stay in step.

The first case is a cut that starts below a table and reaches up into it. The row clicks the end of the last paragraph of TableBetween, presses Home, presses Shift+Up and cuts. The selection then runs from the start of "Below" back into the last cell, so b2 should go while a1, b1 and a2 remain. The cell itself must survive as an empty cell holding an empty div with a line break, followed directly by the closing table and the untouched "Below" paragraph. The row pins this with the fragment "<td><div><br></div></td></tr></tbody></table><p>Below</p>". The edit code probably has to treat a selection whose anchor is outside the table and whose focus is inside a cell as a partial cell cut. It should not merge the paragraph into the cell, and it should not drop the paragraph. Where exactly that happens still needs a look at the selection-to-cells mapping.

The second case concerns a closed disclosure. Its hidden part shows nowhere on screen, and the engine's own delete leaves the details element behind. After Ctrl+A and Ctrl+X, the body therefore still holds a stray disclosure. The later paste then lands beside it or inside it, and "top|S1|D1" with structure "p details" is not what comes back. What I want is the same outcome a full-body cut gives for a trailing table or picture: the whole body leaves, and paste restores it exactly. I pin this with the complete original HTML as the fragment. That checks both that the copied content included the hidden D1 and that nothing was left over to double up.

Another option is to test only the cut and check that the body is empty afterward. I prefer the round trip. It shows that the clipboard held the hidden content, which an empty-body check alone would miss, and it still fails if a leftover disclosure survives the cut. For the table row, I thought about selecting with a drag instead of the keyboard. The existing rows already drag across cells, though, and the gap here is specifically the keyboard path from the line below.

I am adding a DisclosureLast document next to the other edge documents, with a short comment on why it is interesting. The new rows sit beside their neighbours: the table one among the cell-selection rows, the disclosure one among the Ctrl+A whole-body rows. One edge to keep in mind is the Home press in the table row. It makes sure the caret is at the paragraph's start, so Shift+Up reaches into the cell rather than selecting part of "Below"; the row checks that "Below" survives. The disclosure row also quietly depends on the summary S1 being present in the pasted output, and the expected fragment covers that.